Setting a form's Icon property loads every image plugin just to work out what kind of file the icon is. That slows program startup. The icon should be read according to its file's name. It should be rejected exactly as before when it cannot be read.

Today Form::set handles "Icon" by building a QIcon straight from the path string, returning false if the icon is null. A QIcon built from a file name detects the format from the content, and that asks each image plugin in turn, so all of them get loaded. The helper readPicture is meant to read pictures for forms, and it now tries the format named by the file's suffix first, with auto-detection off. It probes the content only if that fails. So the simplest fix is to reuse readPicture here and wrap the resulting QImage with QPixmap::fromImage into a QIcon. Keeping a file-name QIcon would bring the plugin loading back.

This route also makes icons go through readPicture's size cap. A huge image is probably refused now where QIcon would have accepted it. An empty or missing path still yields a null image, so set still returns false. A file whose suffix does not match its content falls back to probing, so it still loads. A test should check that a valid icon sets the window icon, that an unreadable path returns false, and that a file with the wrong suffix still works.